When a folder-creation run cannot keep its record, for instance because a plain file sits where the record is stored, the folders are still made, but the user is never told. Later, undo just says there is nothing to undo. The run should still finish and say "Done." Then it should warn that this run cannot be undone, and give the reason, so the user knows there is no way back.

At present PushButton2_Click builds a const RunJournal for the user and hands it to the run through the hook, and Core::runCreation makes the folders. If the journal cannot open its file in the state folder, it probably just stops recording, and the click handler never looks. So the failure is silent. The folders are right, but the later "Nothing to undo." is a surprise. I want the handler to flush the journal once the run ends and then read journal.problem(). If that is not empty, it shows a separate Ok box with a Warning icon that reads "This run cannot be undone: " followed by the problem. The journal can no longer be const, because flush changes it. I would rather report after the run than abort it up front. The folders are what the user asked for, and only the way back is lost. Flushing first also catches write errors that happen late in the run, not only failures to open.

While I am in the journal, I also want to look at its file names. Two runs of one process in the same millisecond would collide, so I add the run number, padded, after the pid. The names then stay distinct and in order. The test removes the state folder and puts a file in its place, then runs two folders. It checks that made\two exists and that exactly two messages appear: "Done.", then the warning that starts with "This run cannot be undone: " and the state path and carries the Warning icon. Finally it checks that undo reports "Nothing to undo."